Loading a still image into a 2D texture holds too much memory at once. The decoded image, a full converted copy of it and the staged pixel buffer are all alive together, so a large but permitted picture can need roughly three times its size during load. Peak use should be close to just the decoded image plus the staged pixels. A load that fails should also leave the texture empty rather than half-filled. Reading a texture's name record should work with the name-record reader's current form, which now takes the name to fill.

Right now `Texture2D::load` decodes the file into a QImage and then calls `convertToFormat` on the whole image, giving RGBA8888 or RGB888 depending on `hasAlphaChannel`. It then resizes `pixels` to `filled + bytes` and copies the converted bits in at `filled`. Between the conversion and the copy, three full-size buffers exist together. With the header check allowing large images, that third buffer is what pushes a permitted file over the edge. On failure the function sets `failed`, logs and returns, but it never clears what the texture already holds.

My plan is to pick `internalFormat`, `format` and `type` from the alpha flag first. I then size `pixels` once to the row size times the height, taking the row size from `alignedImageBytes(width, 1, format, type)`. QImage pads rows to 4 bytes with the top row first, which is GL's default unpack, so each converted scanline can be copied straight in. I convert in bands of rows: `image.copy` of a slab, then `convertToFormat`, with the band height chosen so a slab is about 1 MiB and is never less than one row. That keeps the extra memory to one band. I considered converting in place, or having QImage read straight into the target format, but copying a band and converting it needs nothing new from Qt and keeps the bound obvious. `filled` becomes `pixels.size()`, so this image alone defines the contents instead of being appended at whatever `filled` held before.

For edge cases, a band conversion can come back null when memory runs out, so that path has to fail cleanly too. I'll put the failure handling in one lambda that calls `release()`, sets `failed`, logs and returns false, and use it both for the null decode and for a null band. A single-row image or a very wide one falls back to bands of one row. The last band is shortened by the `std::min`.

Elsewhere, `readNameRecord` now takes the name it fills, so `read` passes `name`. `Texture3D` needs the same call updated. A test should load a PNG and check that the staged bytes match a whole-image conversion, including widths whose rows need padding and heights spanning several bands. It should also check that a failed load leaves the texture empty.